The multi-size icon editor's canvas is hard to use on smaller screens. The canvas demands a large fixed minimum area, and the previews try to claim most of the screen height. Zooming only steps in or out with no anchor and no feedback. The canvas should zoom around the pointer, fit the whole size (Ctrl+0), show the current zoom, toggle the grid, and let the user drag the view (Space plus left drag).

Right now `zoomBy(int steps)` is the only zoom entry point. The canvas's `zoomAsked` hands it nothing but a step count, so a zoom keeps no point fixed and the view jumps. The canvas scroll area has a minimum size of 540×540. The preview area's minimum height is worked out from the primary screen's available height, so the dialog can't shrink and small windows suffer. I'll widen `zoomAsked` to carry the pointer position. I'll add `zoomTo(zoom, anchor)`, which takes a viewport point, so it can adjust the scroll bars to keep that canvas point put. The anchor is mapped through `canvas_->mapTo(canvasArea_->viewport(), …)`. `zoomBy` can anchor on the view's centre, via a `viewCentre()` helper. A new `panned` callback drives `panBy`.

Space-to-pan has to work wherever focus is. So I'll install an application-wide event filter, remove it in the destructor, and have `setPanKeyHeld` tell the canvas. Auto-repeat and focus loss need care so the pan key doesn't stick. The minimum sizes drop to 240×240 for the canvas and 200×200 for the previews, and the previews scroll instead. A strip under the canvas holds zoom out, zoom in, fit, 1:1, a zoom label wide enough for "3200%", and a grid checkbox. `showZoom` keeps that label current. Tests should pin down that the anchored canvas point stays still across a zoom, and that `zoomToFit` picks the largest zoom whose whole size fits the viewport.